When a symbol found by windowed search fails to decode, the reader runs a second search alone in the image area around it. If that second search fails, for example because memory runs out or the caller asks it to stop, the failure is currently discarded. The caller sees the first search's status and keeps going as if nothing went wrong. Such failures should be reported to the caller. Once one has happened, no more of these retries should be started. Anything already read should still be returned.

Right now `readAgainAlone` returns void. It calls `findAgainAlone` and keeps the first of its symbols that `dmread::readSymbol` manages to read. It ignores `again.status` entirely. `readSymbols` returns `outcome.status` from the main search unchanged. So if the re-search runs out of memory or is stopped, the caller of `readSymbols` never finds out. The loop also keeps calling `findAgainAlone` for each later unread symbol, even after a stop has been asked for.

My plan is to have `readAgainAlone` return the search's `csys_status`. The early return inside the loop becomes a break, so a symbol it found and read before failing still replaces `found`. In `readSymbols` I keep a running `status`, seeded from `outcome.status`, and return that at the end.

I do not want to abort the loop on failure. Symbols already located by the main search should still be decoded once in place and appended to `out`. Only the costly re-search is skipped, which is why the retry is guarded by `!CSYS_FAILED(status)`. With that guard, the first failure is the one that is kept and later ones cannot overwrite it. If the main search itself failed, no re-search happens at all, which seems right for a stop or a memory shortage. A successful re-search that finds nothing leaves the symbol as it was, the same as today.

A test should make `findAgainAlone` fail (simulated out-of-memory or stop). It should check that `readSymbols` returns that failure, that all located symbols are still in `out`, and that no further re-searches run.